When the signed manifest names a release index beside the game archive, the updater ignores it. It checks the archive as a whole against the manifest, but it never checks that the files it unpacks are the files that release is meant to contain. The updater should fetch the index and accept it only if its size and SHA-256 match the manifest. It should then check every unpacked file against the index and refuse to install an archive whose files differ. After a successful install, the updater should keep the installed game's index in the download folder so later checks and repairs can use it.

Today `handleManifest` takes the archive's SHA-256 from the decision and calls `downloadGame`. That function records the name in the download folder, asks `fetchPlan` what is on disk, and then either checks a kept archive or fetches the game. Extraction goes through `uncompressDir` with only the stop and no-space flags. On success, `checkAfterExtraction` reads the local version, keeps only the current archive and finishes. Nothing looks at individual entries. An archive that matches its announced size and digest, but whose files are not the release's files, installs without complaint.

The per-file digests have to exist before any extraction starts, and that includes the early extraction that runs while bytes are still arriving. So the index has to come first. I am splitting `downloadGame`: after recording the name, it fetches the index when the manifest names one and none is held yet, and the plan-and-fetch logic moves into a new `fetchArchive`. The `!m_index` guard probably keeps a retry that re-enters `downloadGame` from fetching the index twice. I store `d.indexName`, `d.indexSize` and `d.indexSha256` next to `m_gameSha256` when handling the manifest.

The request follows the same pattern as the version request. A callback holds `m_life`, locks it, clears `m_indexRequest` on its final state, and the destructor cancels the request. I cap the body at the smaller of the announced size and `kReleaseIndexMaxFileSize`, plus one byte. A longer file then shows up as a size mismatch without keeping all of it. Failures are graded by cause:
- A transport failure retries.
- A non-200 status goes through `kindOfHttpStatus`.
- A size or digest that differs from the manifest is `NextServer` with `Reason::NotVerified`, since another server may hold the right file. The log line begins "release index mismatch".
- An index that verifies but cannot be parsed, or whose `archiveSize` differs from `m_gameSize`, is `GiveUp`. The manifest itself names a pair that does not fit, so trying elsewhere probably will not help.

From the parsed index I build an `ExpectedContent` map of name to digest, skipping directory entries that end in '/'. I pass it as a new last argument to both `uncompressDir` call sites. `extractEntry` hashes exactly the bytes it writes, and it flags `mismatch` when a digest differs or when an entry is not named in the index. In `onDecompressEvent`'s failure branch, the mismatch check must come before the no-space handling. Otherwise a wrong archive could be reported as lacking room and kept for a later install. On a mismatch I delete `m_gameZipPath`: its archive digest is sound, so a kept copy would only be unpacked again with the same result. The run then fails with `GiveUp` at `Stage::Extract`.

After a successful install, `keepInstalledIndex` writes `m_index` to the writable directory under `kInstalledIndexName`. A write failure only logs, because the game itself is already in place. When this run had no index, an existing file of that name describes the game just replaced, so I remove it. The header needs forward declarations for `ReleaseIndex` and `ExpectedContent`, the new members, and declarations for `fetchIndex`, `onIndexAnswer`, `fetchArchive` and `keepInstalledIndex`.

Tests should cover three cases:
- A signed manifest whose index digest is altered is rejected, with "release index mismatch" in the output.
- After a normal install, the kept index equals the served one byte for byte.
- An archive of the same size but with different file content is served under a correctly signed index of another build. That run must end without touching the installed tree, which stays identical to its snapshot.